The benchmark file no longer builds. Its code still refers to the data core through the old `model` namespace. That single namespace has been broken up. The table readers and writers, the editor model and the import-file helpers now belong with the tables code. Fingerprinting and whole-file reading belong with the byte-level file code. The benchmarks need to compile and measure the same work as before under the new layout, so the import and file-read timings stay available and comparable.

The benchmarks still name `model::EditorModel`, `model::ImportFiles`, `model::ReadExeTables`, `model::ReadTyreBrands`, `model::ReadSaveStateTables`, `model::GetNames`, `model::readFingerprinted` and `model::readWholeFile`. Elsewhere the same calls now go through `tables::` for the editor model, the table readers and the import helpers. `GameFile` and `GameFileError` have moved to `bytes::`. `parseWineRegistry` has moved to `location::`. The benchmark file is one of the places still on the old names. The fix is a straight requalification: the table work goes to `tables`, and the fingerprint and whole-file readers go to `bytes`. `archive::ReadTyrePositions` already has its own namespace and stays as it is.

I could add a `namespace model = tables;` alias, but that would hide the split. It would also be wrong for the byte-level readers, which are not under `tables`. So I rename each call explicitly. Nothing about what is measured changes. The loop bodies, the `DoNotOptimize` calls, the byte counts from `QFileInfo(path).size()`, and the benchmark names and arguments all stay the same, so earlier results remain comparable. I still need to check that the includes this file pulls in declare the `tables` and `bytes` names, and that `readFingerprinted` and `readWholeFile` really live under `bytes`. No new test is needed: a build of the benchmark target that runs `Import_All`, `Fingerprint` and `read` without errors confirms the change.